The snapshot tests that render controls and GDI sheets to PNG only write files for people to look at, and each file handles the output folder in its own way. Snapshots should be compared with reference pictures, so that a visual regression fails the test.

In this file, a local OutputPath helper builds the path from HALVANE_TEST_OUTPUT and falls back to ".". The snapshot test then only expects RenderWindowToPng to succeed. Other test files have their own copies of this logic, and they disagree. The edit test skips the write when the variable is unset. The tree/tab dialog falls back to the temp directory and creates it. None of them compares the picture with anything, so a rendering change passes unnoticed. Instead of patching each copy, I route every window snapshot through one shared helper, halvane::test::Snapshot in robot.h. It takes the window and a bare name without ".png", so the folder choice and the comparison rules live in one place.

Here I include robot.h, drop OutputPath, and call Snapshot(parent_, "controls_panel"). The GDI sheets write from a bitmap rather than a window. For those I use PicturePath and ExpectMatchesReference. The shared helper probably has to decide what happens when a reference picture is missing. That still needs a look.